The host side of the plugin-scanner helper link hard-codes its wire vocabulary as scattered string literals. These are the pipe id "teskscan", the "--teskscan:" argument marker, the "TESKSCANNER" greeting tag with its "pid" attribute, and the "TYPES" reply tag with its "path" attribute. The helper side has to match these exactly, and nothing keeps the two in step. The host should take these names from one shared definition that both sides use, so a rename or typo cannot silently break the connection.

Right now Connection uses bare literals in three places. The child-search predicate matches a process's command line by looking for "--teskscan:" (an empty command line also matches). startHelper passes "teskscan" as the pipe id to launchWorkerProcess. handleMessageFromWorker recognises the greeting by the "TESKSCANNER" tag and reads its "pid" attribute into greetedPid. It accepts a reply only when the tag is "TYPES" and the "path" attribute equals pendingPath. The helper process probably writes these same strings on its own. If either side drifts, the host never sees the greeting or drops every reply, and the only symptom is a timeout.

I'll add a shared protocol header that both the host and the helper include. Its constants will be pipeId, pipeArgumentPrefix, greetingTag, greetingPidAttribute, typesTag and typesPathAttribute. The host code will refer to those names. This is better than keeping a file-local namespace of constants here, because only a shared header can keep the helper honest. The prefix must still agree with the way launchWorkerProcess builds its argument from the pipe id. I plan to keep both literals as they are now, so behaviour stays the same, but I'll check that derivation. The helper's sender code still needs to be switched to the same header. A test should send greeting and TYPES messages built from the constants and confirm that greetedPid gets set and that a reply is accepted only when its path matches.